Reading a large table from a decoded packet costs time at both ends. Today every cell is parsed once when the table is read. Each plain cell is then parsed again when the cursor reaches its row. Once a table is freed, its cell memory goes back to the system and has to be faulted in again for the next big answer. We want rows read back without that second parse, and successive tables on the same thread reusing earlier cell storage. Every row must still return exactly what was sent, with flagged cells deciphered and in place.

Right now ReadTable walks every cell with ParseAt, so a short packet fails up front and flagged cells are deciphered in stream order. It then keeps only four bytes per cell: either the byte offset of a plain value, or an index with DecipheredCell set pointing into m_deciphered. Next calls LoadRow, which parses every plain cell of the row again into m_current. That is double work. The design was a memory trade-off meant to avoid holding a full TZvComValue per cell, but on a large answer the reparse costs more than it saves. Each new table also allocates its storage from scratch.

I'll store the parsed values themselves in m_cells, emplacing each one straight from ParseAt. Next then only computes m_rowFirst, and Field indexes into m_cells. LoadRow, m_current, m_deciphered, m_valuesEnd and the DecipheredCell bit all go away. A side effect is that a reference from Field now stays valid while the cursor moves, so I drop that caveat from the header comment. To cover the page-fault cost, a thread_local keptCells vector gets swapped in at the start of ReadTable. The destructor clears m_cells and hands the buffer back, but only if its capacity is no more than KeptCells (1 << 16) and larger than whatever is already kept. That bounds the memory parked per thread. The table must not be copyable now, so I delete copy. The reserve stays capped by the remaining bytes. A failed parse still calls serverDataNull, and probably no longer leaves a dangling table.

The test needs to pin down the reuse path as well. I'll decode the same mixed flagged and plain bytes twice, each in its own decoder. The second round then reads into storage left behind by the first. Every value must match its row and column, no cell may still be encrypted, and there must be no extra row at the end.